While a scan streams in, the first instance list of a large recognizer is built at once on the calling thread, so asking for it can stall the session. During a scan that first list should come from the worker instead, a little later. Small recognizers, removals, and first lists asked outside a scan should still be answered at once.

Today `instancesForRule` on a stale entry asks the worker only if the entry already has a `copy`, or if `isLogging` is set and the instance count is at least `listsOnWorker_`. `isLogging` starts false, so a recognizer's first list always goes through `makeListHere`, however large it is. I'll start every entry logging. I'll also let the caller say it can wait, and `ScanSessionModel` will pass `isScanning_`. The worker path then applies when the entry already has a list or the caller may wait, and the count threshold still holds. Outside a scan, a first list stays immediate, because an empty answer there would just look wrong.

With logging on from the start, the seed sent to the worker can lack `listFolders`, so the seeding loop in `askWorker` needs a null check. A streaming scan probably logs many changes per folder. Under the 2× rule in `folderChanged`, the log would be dropped and the list rebuilt here too soon, so I'll raise that multiplier to 4×. The test should cover two cases. For a large recognizer during a scan, the first answer is empty, one worker job runs, and the next answer matches a directly built list. For a small recognizer, the list comes at once with no work queued.